The Read Memory and Parameters dialogs each carry their own copy of the code that applies the saved link settings when they open: load the configured language, and take the port and baud rate from the config file. The two copies are written differently. I want one shared behaviour, so the dialogs cannot drift apart when it changes.

Today CReadMemoryDlg::OnInitDialog reads CLinkSettings via ReadLinkSettings(GetConfigPath()). It calls LoadLanguage when a language is present, and assigns m_nPort and m_nBaudRate only when the optional values are set. CParametersDlg::OnInitDialog does the same thing with value_or, falling back to the current member value. The two are equivalent in effect, but they are duplicated and phrased differently. That makes it easy for a future change to reach one dialog and miss the other.

I'll add one routine next to ReadLinkSettings and WriteComPortSettings. It takes the path and references to port and baud rate, applies the language, and uses value_or so any field the file does not supply keeps its prior value. Both dialogs call it right before TranslateWindow, so the language is loaded before the window is translated, as it is now. Its declaration goes in the settings header with a short comment on its contract. A test should check two cases: a file missing the port or baud keys leaves the passed-in values unchanged, and a file that supplies them overrides them.